The board simulator can only serve its motion profile live over a pseudo-terminal, so there is no simple way to get a recorded capture file. I want it to write a profile's serial stream, or its HID reports, straight to a file and exit, so analysis tools can be fed reproducible input.

Today ParseBoardOptions knows only about serving a terminal: no-answer, drop-after, link and the rest all shape a live board. I am adding two options, --capture FILE and --hid-capture FILE, both stored in one captureFile field on BoardOptions, with a hidCapture flag recording which format was asked for. One path plus one boolean keeps main's branch simple: if captureFile is non-empty, build the bytes with SerialCapture or HidCapture from simulation/captures.h, write them in binary, and return before InstallStopHandlers and the serve loop. A failed flush reports "cannot write" and exits with 1. Giving both options at once is ambiguous, so the parser returns ParseOutcome::Error with "--capture and --hid-capture exclude each other" rather than letting one silently win.

Tests should check that the two options reject each other, that each one sets the right path and flag, and that omitting both leaves captureFile empty. The new end-to-end tavrix-analyze test already feeds both capture formats into the analyzer and expects matching rows.